The docker-configure command reads HOME with its own getenv call and UTF-8 check instead of the shared environment reader the other commands use, so the rules can drift apart. The credential-helper setup routine is also declared in the header although nothing outside this file should need it. I want both tidied so the command behaves the same and follows the shared conventions.

Right now `run` for ConfigureDocker calls `std::getenv("HOME")`. It rejects a null value or one that fails `valid_utf8` with "HOME not set", and otherwise builds `~/.docker` from it. The credentials and login code already read variables such as TAVRO_API through `session::env_text`. That helper probably does the same presence and UTF-8 check and returns an optional string. Using it here removes a second copy of that rule, and with it the `<cstdlib>`, `<cstring>` and `core/utf8.h` includes. One thing to check is how `env_text` treats an empty HOME. Today an empty value passes and gives a relative `.docker`. If `env_text` rejects empty strings, the behaviour shifts slightly, though that case should be rare.

`ensure_cred_shim` is declared in the header but only used here. I am moving it into an anonymous namespace, bringing its comment along, and dropping the declaration. Before that I need to confirm no other file or test calls it. `install_cred_shim` stays public because tests can drive it with an explicit directory and executable. A test should still show that a missing HOME fails with "HOME not set".